The per-worker data-line handling in the quote-totals code depends on a general-purpose trimming utility from the shared core just to detect a blank occupation code. Integer fields such as contract type and month are also read through a generic call that must be handed the raw slice. Remove that shared-core dependency and read these fixed-width fields more directly, without changing any results.

Right now SumasElementos::Dat trims the occupation field with uf::Recorta and uf::kEspacio, then falls back to codigoEmpresa when nothing is left. It reads the contract type by passing campo::kTipoContrato.De(linea) to LeeEntero. Division::Impl::Dat reads kMesDatos the same way. The trimming needs the recorte.h include for a single check, and this code runs on every data line once trabajadoresLeidos_ is non-zero. The occupation field is one character wide, so trimming it means exactly one thing: a lone space becomes empty and anything else stays as it is. I can write that comparison inline and drop the include. I add a static_assert on kCodigoOcupacion.Longitud() == 1 so that if the field is ever widened, the build fails instead of padded codes slipping through as non-empty. A field cut short by a truncated line probably still comes back empty and falls back the same way.

For the integer fields I use a field-parameterised reader, LeeEnteroDe<campo>(linea), in both places, so the slice-and-parse step is stated once per field. I still need to check that its parsing matches LeeEntero exactly, including blanks and signs. Tests should pin a blank occupation falling back to the company code, a non-blank occupation being used as it is, and contract type and month values parsing the same as before, including month bounds 1–6.